The data view's chart has no way to get a picture of it out of the program. It has no context menu and no way to show the alarm limits as lines. Users want to right-click the chart and get Copy, Save picture…, Reset zoom and a Limit lines toggle. The menu key should open the same menu. Copy should put the chart on the clipboard as an image of a remembered size. Saving should ask for a size and a file name and write PNG, SVG or PDF according to the extension. The limit lines should follow the alarm options as they change, and their on/off state should be remembered. The File menu should also offer the save.

The interaction class on the data view handles zoom, pan, rubber-band zoom, the time axis and legend toggles, and selection between the chart and the grid. A right-button release without movement does nothing today. The chart's contextMenuFilling signal exists, but nothing opens a menu. Alarm limits are not drawn, and there is no export of the chart as an image. The header needs actions for limit lines, copy and save. It also needs public CopyPicture, SavePicture, PictureSize, SetLimitLines and FollowOptions, so the main window's new File command can call SavePicture through view->Interaction().

The actions belong here because this class already creates the view's actions and owns the remembered config (FConfig loaded from TChartViewConfig). The picture size and the limit-lines choice fit there beside the time axis and legend. The chart itself gets SetContextActions and ShowContextMenu. That keeps the menu building, including the separator convention of a null entry and the contextMenuFilling hook, in the widget. This class only supplies the commands, with Reset Zoom looked up by its object name on the view.

The options model is only known once the view is created, so following it cannot happen in the constructor. FollowOptions first disconnects any earlier connection held in a QMetaObject::Connection, reconnects to TOptionsModel::changed, and applies the limits right away. Calling it twice then never doubles the handler. Right-drag zooms, so the menu must open only on a release with no movement. A QContextMenuEvent whose reason is Mouse is swallowed; other reasons, such as the menu key, open the menu at the axis rect's centre. AskPictureSize goes through the view's dialogs and returns false on cancel. Tell reports failures, and SavePicture returns an empty string on cancel or failure.

Tests should check the following. The limit lines follow an options change after FollowOptions. A second FollowOptions call does not connect twice. The limit-lines and size choices persist. A right click with no drag opens the menu, and a right drag zooms. The saved format follows the file extension. Probably also that pictures use the paper look regardless of screen palette.